Almost every numeric field in our input files is a plain whole number: an optional sign and some digits. Yet each one goes through the full general number reading, with its quote handling and blank trimming, just to get a small integer. I want whole numbers read more directly. Nothing a user can see may change: the same values, the same place where each field ends, the same next field, and the same refusal texts and positions for values too wide for a Long and for text that is not a number.

Today `FieldReader::number` always calls `raw_number_field`. That function checks for the end of the file, starts the field, takes either a quoted field or one that runs up to a blank, comma or line end, records `field_end_column_`, and moves past the separator. `number` then trims blanks and parses the text in the general way. I plan to split that function so a shortcut can share its pieces. The end-of-file check and `start_field` move into `number`. The scan becomes `rest_of_number_field`, and the end-column and separator handling becomes `end_number_field`. The shortcut, `plain_integer_field`, accepts a sign and digits only when the next byte ends a numeric field. Otherwise it returns false without moving `pos_`, so the general path still sees the whole field.

I cap the digits at `kMostWholeDigits`, which is 15. That keeps the running magnitude far from int64 overflow without any checks in the loop, and anything longer goes the general way, which already handles it. The range check against `lo` and `hi` still goes through `too_wide` with the field's own text, so the refusal names the value as the user wrote it. A lone sign, or digits followed by a letter, falls through, and the general path reports "not a number".

The test has to pin down that both paths agree. It covers leading blanks and '+', "-0" ended by a tab, 15 digits against 16, INT32_MIN ended by CRLF, values one past each end of the range, a 15-digit overflow, "12x" and "- 7". For each accepted row it checks the value, the end column, that the next field reads as 7 and that the reader is at the end. For a refusal it checks the text, line 1, and a column at the field's first non-blank byte.